Decoding a frame does much more work than it needs to. Each crop finds marker blobs from scratch at all four quarter turns, and it turns the image even for turns that are then skipped because they only repeat turn 0. The coarse screening of tiles crops and searches every tile's rectangle on its own. The tile's dark-pixel map is also rebuilt before the final tile sampling when it still describes the tile. Each of these should be done once where that is enough. Decoded payloads should stay as they are, and the benchmark work counts should keep a clear meaning.

Today, in decodeImageDetailed, each of the four turns of a crop goes through the same steps. Rotation 1–3 is rotated with rotateQuarter. Then analyse() runs on the turned pixels: histogram, Otsu, markerCandidatesRobust. Only after that does sameBlobsTurned compare the blobs with turn 0's and skip the turn. So a skipped turn still pays for a full rotation and a full connected-component search. Yet a quarter turn changes neither the histogram nor the threshold, and the components are the same pixels moved. What really changes is where each component starts in raster order, and so the order of the blobs.

So I will run the search once on the upright crop with analyseTurnable. It keeps the components in turnSearch_, with their first pixels worked out for each quarter turn. turnedAnalysis then gives the turned blobs from them through markerCandidatesTurned. It reuses turn 0's threshold and turns no image. The sameBlobsTurned test moves ahead of the rotation, so rotateQuarter runs only for turns that really get sampled. The full crop's last turn, the reported attempt, still always runs. I keep the ++imagesAnalysed_ in turnedAnalysis so that Work.images still counts a crop's quarter turns. The header comment has to say that those blobs follow from turn 0's. I could instead cache the rotated blobs and compare them after the fact. That still pays for the search, though, and carrying the components along is what removes the cost.

For tiles, coarseTileError currently copies each tile's rectangle out of coarseFlat_ into coarseTile_ and runs a full analyse() on it. Neighbouring tiles overlap, so the same pixels are searched again and again. I will search the whole flattened coarse image once per tile size with searchMarkersForWindows. It uses the coarse image's own Otsu threshold, and the area limits of one tile, (tileWidth·scale)·(tileHeight·sy), so that blob limits stay shares of a tile. Each tile then takes the blobs wholly inside its rectangle through markerCandidatesWithin, still capped at kCoarseTileBlobs. This is not bit-for-bit the old screening. The threshold is now the whole reduced image's, not the tile's. A component cut by the tile edge is now dropped instead of clipped. I think that is acceptable because this only ranks tiles. But the header comment must say so, and I need to check that the fixtures still pick the same tiles. I skip this search once the tile budget is used up (tileLimit_ nonzero and tiles at the limit), and I count it once in imagesAnalysed_.

In decodeTile, dark_ is reset for the tile before the first re-crop. Then decodeBitsFromGray resets it again at the end for the same grey and threshold. I will track darkIsTile. It is set when the tile's reset happens and cleared once a re-crop's analysis has run, since the re-crop's sampling resets dark_ for itself. decodeBitsFromGray gets a darkReady flag that skips the reset when dark_ is already right. The edge cases matter here. If a triple fails showsDots, or is skipped before its re-crop analysis runs, dark_ still describes the tile. If there are no triples, darkIsTile stays false and decodeBitsFromGray returns before its reset, as before. The parameter needs a default of false in the header so that the other callers keep resetting.

The header also needs analyseTurnable, turnedAnalysis, and the turnSearch_ and coarseSearch_ members. The stage functions collectComponents, searchMarkers, searchMarkersForWindows and the turned and windowed candidate readers belong to the stages side.

Tests should pin down a few things. For every quarter turn, markerCandidatesTurned must equal the robust candidates of the actually rotated image, in the same order. Payloads on the existing decode fixtures must stay the same. Work.images must still count four per crop, plus one per tile size for the coarse search. Reed-Solomon attempt counts should not rise. A tile case where the re-crops fail and the final sampling decodes would cover the reused dark map.